When a print fails today, callers get only an error string. They cannot tell a failure that will clear by itself from one that will repeat. A scheduler that is down or busy, a timeout, or a queue that is paused or not accepting jobs is worth another try with the same document later. A queue that does not exist or a refused document is not. Callers need that distinction from the CUPS spooler so they can decide whether to retry.

The CUPS spooler records only text in the thread-local t_last_error: the numeric IPP status and, when present, the words in parentheses. Turning that text back into a decision would be fragile. So I keep the raw ipp_status_t next to it in its own thread_local, set in RememberError. The Spooler interface gets LastErrorIsTransient, which defaults to false. The CUPS override answers from that stored status. I count timeout, service-unavailable, device, temporary, not-accepting-jobs, busy and printer-is-deactivated as transient. I also count IPP_STATUS_ERROR_INTERNAL, because libcups reports a broken connection with that code. Every other status, including OK, stays non-transient. Cancel already saves and restores t_last_error around cupsCancelDestJob, so the failure that caused the cancel is not overwritten by the cancel's own outcome. The status needs the same save and restore, or a read of the flag after the cancel could describe the cancel rather than the write; FailedStep itself reads the flag before it cancels.

On the caller's side, PrintFile gains an overload with a retry_later out-parameter, set from the spooler at each failure the spooler reports. Whether every path to a failed lookup such as HasPrinter or DefaultPrinter actually goes through RememberError still needs a look. If one does not, t_last_status may be stale from an earlier call. Tests should pin down several cases. A busy or unreachable scheduler sets retry_later. An unknown printer does not. After a failed write followed by a cancel that itself fails with another status, the flag still reflects the write failure.